Adding a large folder or opening a big collection freezes the window until every thumbnail is built, and such an add cannot be cancelled. Loads should run in the background, with the interface staying responsive, progress showing, and Esc able to stop an add. Tests need a way to drive this.

Today the document builds every thumbnail inline on the interface thread inside a progress scope, so the event loop gets no turn until the load ends. The plan is to move the work to a loader that hands finished entries back to the interface thread in batches through a small posting interface, which the main frame implements over its event queue. Tests cannot run a Qt event loop, so in this test-support header I am adding a fake of that interface. It keeps posted calls in a deque under a mutex and lets the test act as the interface thread, running them when it chooses.

The fake has two ways to run calls. RunPosted drains whatever has arrived and never blocks, which suits checking that nothing more is pending. RunNext first waits on a condition variable until something is posted, then drains the queue, so a test can follow a background load step by step without sleeping. Post notifies the waiter after the lock is released. Draining takes the whole deque under the lock and then runs the calls outside it. That matters because a call may itself post, for example the next batch, and must not deadlock, and because posting may happen from worker threads. With the fake in place, tests can check that entries arrive in order, that progress brackets the load, and that stopping partway leaves only the entries already delivered.